When the "Play again?" dialog opens, a screen reader has no name to announce for the window, so a blind player can't tell what it is asking. It should be read out on opening. Pressing Enter on the focused Yes or No button must still choose it.

Today the NewGame dialog sets no accessible name. A screen reader that lands on it when it opens has nothing to say about the window itself. The "Play again?" text lives only in a label. I want the dialog to carry that same text as its accessible name. That is the one spoken on opening, which is better than relying on the reader to find the label. The ScoreAdder dialog needs the same treatment, giving its score as the name and the name prompt as the description.

NewGame also overrides keyPressEvent so that Return or Enter clicks whichever QPushButton has focus. If FramelessDialog is a QDialog, its push buttons are probably auto-default, and Qt already presses the focused one on Enter. The override would then be redundant, so I still need to confirm that base class. If so, I drop the override, its header declaration and the QKeyEvent include. A test should drive the dialog by keys with accessibility active, then check two things: Enter on Yes and on No still acts, and the dialog's name reads "Play again?".